Scrolling lists in the status panel are clamped to a fixed maximum height. The cut then lands wherever it happens to fall: it can shave a thin sliver off the last row, or land on a row boundary so the list looks complete. The list should stop at a row's midpoint so it plainly reads as "more below". When everything nearly fits, every row should show whole.

Today fitToContent activates rowsLayout_, takes the layout's total size hint and sets the fixed height to the smaller of that and maximumListHeight. The cap knows nothing about row boundaries, which causes both failures. With five rows that slightly overflow, a few pixels get clipped. With many rows, the cut can fall on a row edge, so nothing signals that the list scrolls.

I'll collect the size-hint height of each visible item, skipping hidden widgets. A pure static helper, fittedHeight(heights, limit), then walks those heights. When a row's bottom would pass the limit, it returns that row's middle. The exception is the last row when the limit is already at or past its middle: then it returns the row's bottom, so the row shows whole. Because the helper is pure, it can be tested without fonts. Cases to cover: an empty list, rows that fit exactly, the limit falling in the last row's lower or upper half, and a single tall row that shows whole even above the limit. The widget tests should stop expecting exactly maximumListHeight and instead check height modulo row equals row/2. Groups in the thread section can end past the limit by up to half a group.